When a phone asks this Linux machine for its status, the reply never includes a battery. Laptops have a battery, but the phone shows it as absent. The snapshot should report this machine's own charge level and whether it is charging, so phones can show it. A machine with no readable battery should still report none.

At the moment readHostStatus fills in the name, the root file system's capacity from statvfs and the uptime from /proc/uptime. It never touches batteryPercent or charging, so the header comment says outright that no battery is reported. The data is there in the kernel's power-supply class, and a battery reader is probably already in desktop/linux/battery.h. That reader returns an optional, so I call it and copy percent and charging into the status only when it yields a value. I don't want a zero fallback here, the way the disk and uptime fields get one, because 0% on a desktop with no battery would be a false reading. An absent battery should stay absent.

The header comments need to say the power-supply class is read and that an unreadable battery is absent. They also need to stop claiming there is no battery, and to say the frontmost app and app count are still missing because they come from the desktop session. Tests should check that the battery stays absent when the reader finds nothing, and that percent and charging pass through unchanged when it finds something. For that, readBattery's behaviour probably needs a seam or a fake sysfs root, which is worth a look.